When a model whose textures are embedded in the file itself (a GLB, for instance) is written out as OBJ, the material library names the texture by an internal reference like "*0". No other program can open that, so the exported OBJ loses its texture. The exported scene should carry each embedded texture as a real image file beside the OBJ, and the material library should name that file.

Today writeObj passes model.materials straight to mtlText. For an embedded texture, texturePath holds the importer's "*N" reference, so map_Kd names something that exists only inside the source file. The material table already knows the texture path. It can also carry the decoded image, via material->textureImage(), into a textureImage field. With that, the writer can work on a copy of the materials. For each material with an embedded image it writes the image's bytes as a file named after the OBJ with "_textureN" plus an extension, and points texturePath at that file's name. I need an mtlText overload that takes a list of materials, so I don't have to mutate the model. The new files also go into the same atomic batch as the OBJ and MTL.

One edge case: the bytes may be bare pixels (height > 0) or a format other than PNG or JPEG. In that case I clear texturePath and don't write a dangling reference. The test should unfold a GLB to both PDF and OBJ, read map_Kd from box.mtl, and check that the named file beside it starts with a PNG or JPEG signature.